When a number written to "MN.OUT" is too wide for its column, today the file quietly gets a field of asterisks and the call still reports success. A user reading the file, or a program parsing it, can take those lines for results, or fail to parse them without knowing why. A number that cannot be reported should instead be a fault of the call. The call should end as failed, leave no misleading "MN.OUT" behind, and say in the protocol which value did not fit and where. The results file already should follow the same rule.

Every number in "MN.OUT" except the load case and tag numbers goes through formatField. That covers the resistance lines from resistanceLine, the per-load-case line from writechecklc (moment, axial and shear force, the ratios and their sums) and the dimensionless points from writecheckmnadim. When a value does not fit its width, formatField returns asterisks, and nothing records that it happened. The comment on ratio even treats this as the intended way to show a load that cannot be carried. A resistance of 0 with a nonzero action gives a value too wide for its field, so such a line is the normal output for that joint, not a rare accident.

The shared output layer now has resultField, which formats the same way but, when the field starts with '*', notes a field overflow naming the file. The driver then ends the call with result 0, removes the files made this call except the protocol, and writes the fault message. The results-record code already has a small local wrapper that fixes its "where" text. I'll do the same here: an mnField that passes "MN.OUT", and swap every formatField call in this file for it. I could instead check each line for asterisks after building it, or turn the ratio of an uncarried load into a special value. But the first would duplicate the detection rule, and the second would change what ratio means for every caller. A wrapper keeps the widths and decimals exactly as they are, so correct output does not change byte for byte.

The comment on ratio has to change too, since a too-wide value now ends the call instead of just showing up. Only the first fault is remembered, so if several fields overflow in one line, the message names the first of them. That is enough. Negative values that fill the width start with '-', not '*', so only real overflows trigger it. The std::to_string(tag) at the start of the writecheckmnadim line is not a fixed-width field and stays as it is. I still need to check whether the driver really checks fileFault after this module runs, and whether other writers of result files still call formatField directly.

A test should drive writechecklc with MjRd of 0 and a nonzero M, then assert three things: fileFault() is true, the message names "MN.OUT" and the width of 9 columns, and after the driver runs the file is gone while the protocol remains. Another case with ordinary values should produce output identical to before and no fault. An overflow in writecheckmnadim at width 10 is worth covering too.